Subscriptions to UPnP services sometimes never deliver anything. A device sends its first event message right after it answers the subscription request. GUPnP drops an event that arrives before it has read that answer, so the initial state can be lost. With no later change on the device, the subscriber then sees no events at all and nothing gets logged. I want the control point to notice when a subscription's first event has not arrived within a short wait and to subscribe again, a bounded number of times. Each attempt, and the final giving up, should be logged.

Today SubscribeOnEngine creates the Subscription, connects OnEvent and OnSubscriptionLost to the proxy, calls gupnp_service_proxy_set_subscribed(TRUE) and records the subscription under its id. From then on it relies entirely on GUPnP. A device sends its initial event straight after its subscription response, and GUPnP discards an event that comes before it has processed that response. When that race is lost, the initial variables never arrive, and the subscription looks healthy. OnSubscriptionLost never fires, because the subscription itself succeeded.

The fix is a per-subscription timer that runs until the first event arrives. The Subscription struct gets a GSource reference for the timer and a count of renewals. The timer starts right after set_subscribed(TRUE). OnEvent stops it whenever an event comes, and since StopSource ignores a null source, later events cost nothing. When the timer fires, OnFirstEventMissing first clears its own reference with StopSource. That destroys the source while its callback is running, which is allowed, and the callback still returns G_SOURCE_REMOVE. If the subscription has ended, the callback stops there. Otherwise it logs a warning naming the service, the device's friendly name and UUID, and the wait in seconds, ending with either "subscribing anew" or "no more attempts". While renewals is still below kFirstEventRenewals, it increments the count, toggles set_subscribed FALSE then TRUE on the same proxy, and starts a new timer. I reuse the proxy rather than building a new Subscription because the signal handlers, the device reference and the map entry all stay valid. The header declares kFirstEventWait as 5 seconds and kFirstEventRenewals as 3.

I also considered patching around GUPnP's ordering, or asking the device for its state directly. Both would reach into library internals. Resubscribing only uses the public API and matches what the device will do anyway, which is send its full state again. The timer helpers used to live privately inside the HTTP guard. They move to a shared enginesources header, and StopTimer is renamed StopSource, so the guard's call sites must change as well.

Edge cases: EndSubscription has to stop the timer before the Subscription can be freed, otherwise the callback would touch freed memory. It sets ended and calls StopSource before disconnecting the handlers. OnSubscriptionLost also stops the timer, because a refused subscription is reported there and should not also be renewed silently. The ended check inside OnFirstEventMissing is a guard in case a timer outlives the end. If the device's event arrives during the FALSE/TRUE toggle, the next event still stops the new timer. The header comment describing subscriptions should explain this behaviour.

A test should use a device that answers the subscription but withholds, or races, its first event. It should then check that the control point subscribes again after kFirstEventWait, stops after kFirstEventRenewals renewals with a final "no more attempts" line, and makes no further attempt once an event has arrived. A second case should cancel a subscription while its timer is pending and confirm that nothing fires afterwards.